Today the opening book can only return one move per position, chosen at random by weight. There is no way to list every book move for a position, with its weights, without drawing one. Callers need that to show all options, analyse them, or apply their own selection.

As I understand it, lookup(key) finds a position's entries and picks one move at random, weighting each move by moveWeight of its two counts. Whatever list of moves and running weight totals it builds along the way stays internal. Nobody can inspect it, so a UI or analysis tool has to call lookup over and over and still can't be sure it has seen every move. I want to split that work out into candidates(key). It returns the number of moves for the key and fills candidateMoves and cumulativeWeights, and lookup then draws from those. That keeps one code path and avoids a second, duplicate scan.

The test should check several things. Moves come back in file order. The cumulative weight at index 1 is the sum of the first two weights. A key that isn't in the book returns 0. A key with a single entry returns 1, and lookup on that key still gives that move. A move with a zero second count, like the D2D4 entry (2, 0), should probably still count as a candidate.